The "writers" and "readers" section comments in the modem TLV code sit empty, next to each other, inside the internal namespace. They don't label anything. Readers of the file need them to mark where the put and get functions actually begin.

At the moment the two banner comments, writers and readers, sit back to back just before the closing brace of the movra_modem_internal namespace. Under them come only the end of the namespace and the using directive. The public movra_modem_tlv_put_* functions and the movra_modem_tlv_get_* functions that follow them have no headings of their own. This looks like the banners were left behind when the helpers and the public functions were split apart.

I will move the writers banner to just after the using namespace line, directly above movra_modem_tlv_put_time. The readers banner goes between the end of movra_modem_tlv_put_string19 and the start of movra_modem_tlv_get_time. I considered deleting the banners, but the file clearly groups its API by direction, so putting them where they label that grouping is more useful. This only moves comments, so behaviour does not change and no test is needed beyond the existing build still compiling.